Capturing a socket reply into a string wastes work. Each chunk's room is zero-filled before the kernel writes over it, and a string kept from the previous reply first has its bytes thrown away. Capturing should reuse whatever a string already holds as room. The result must still be exactly the bytes received, whether the capture finishes, stops at Size, or is aborted.

Right now CaptureString clears Text, and THttpClient::CaptureBody clears Body, before calling CaptureStringBytes. That function appends. For every chunk the room callback resizes Text to before+n, which zero-fills those n bytes just so recv can overwrite them, and the took callback trims back to before+n. Clearing keeps capacity but not size, so even a reused string pays the zero fill again. I'll make CaptureStringBytes write from offset zero over what Text already holds. It keeps a running end offset, grows Text only when end+n exceeds its size, and advances the offset by the n actually taken. Trimming inside took would just shrink the string again, so a scope guard resizes Text to that offset when the function leaves. That also covers the cancel throw and any exception out of Capture. The callers drop their clear() calls, and the header comment stops saying "appending".

I still need to check that ReserveBody does not depend on Body being empty beforehand. The tests should pin both directions. A prefilled string longer than the reply (5000 'z', Size 100) must keep none of its old bytes. A prefilled string shorter than the reply (1000 'z') must be overwritten and then grow past its old length.